The status-window frame builder is declared twice in the zone frames header, once under firstText/secondText names next to the dungeon search answer and once under page/subPage names next to the vendor purchase answer. It is also defined twice, which probably breaks the build. One declaration, one definition and one accurate comment are wanted.

The ZoneFrames header declares showStatusWindow twice with the same signature: a string, a string, a uint32_t object template CRC and a uint32_t value. The first copy sits among the dungeon answers and its comment mentions opening a page or a window by its command name. The second sits after itemPurchaseResponse and uses page/subPage names. Repeating a declaration is legal, but the source file also has a definition near gameJoinResponse that builds a "ShowStatusWindow" frame from two strings and two u32s. If another definition with this signature exists, that is probably a redefinition error, and at best it leaves two places to drift apart.

I am keeping the page/subPage declaration, because it sits with the vendor purchase answer it goes with. I am deleting the first declaration and its definition, and moving the note about a window's command name into the remaining comment so nothing is lost. I still need to check that a surviving definition exists and writes the same wire layout; otherwise the function ends up with no definition. A test should build showStatusWindow and check the frame name, both strings, the CRC and the value in that order.